When two instances of the plug-in are loaded in one process and the host prepares them at different sample rates, every effect filters at whichever rate was prepared last. The rate lives in one process-wide value, so preparing one instance silently retunes the others' shapes and periods. Each effect should keep its own sample rate, set by its own instance's preparation, and default to 44100 Hz. That way instances running at different rates stay correct.

Today vxEffect holds the rate in a static std::atomic<float>, and setSampleRate and getSampleRate are static. The processor's prepareToPlay calls vxEffect::setSampleRate, so the last instance to be prepared decides the rate for every effect in the process, and each audio thread reads it. That is the whole cause. Keeping it static with some per-instance override would still leave the shared value as a trap. So I am making the atomic a private member initialised to 44100, and turning both accessors into instance methods, the getter const. The atomic stays because the host's preparation call writes the value and the audio thread reads it. Relaxed ordering is enough for one float. The constructor no longer "leaves the shared rate alone"; it simply starts at 44100, and the comments have to say that. As before, nothing already derived from the rate is recomputed. Shapes and periods pick up the new rate only when their settings are applied again, which prepareToPlay already triggers through armEngineUpdate.

Every caller of the static form has to change. prepareToPlay must set the rate on its own engine, roraza. The tests that set and restore the shared rate in SetUp/TearDown lose that fixture. They set the rate per engine instead, or pass it at construction, which probably needs a vxRoraza constructor taking the rate. That constructor is worth a look. The shape-table helper has to forward the rate to the oracle and to each ISA engine. A test should pin down that setting one effect's rate leaves another at 44100. It should also pin down that a freshly built vxRoraza reports 44100.